When a server announces a reply length, the TCP client allocates the whole announced size before any of the body has arrived. A broken or misbehaving server that announces an enormous length can therefore make the client reserve huge amounts of memory and then send nothing. Memory use should follow the bytes that actually arrive. Replies of ordinary size should still be received as quickly as they are today.

Today `TcpTransport::CallLocked` takes the frame's `length`, subtracts `envelope::kReplyHeaderSize`, and resizes `reply` to that full amount. It copies in the part of the body already read and then makes one `net::RecvAll` call for the rest. Nothing limits that resize, so the allocation is driven entirely by a number the peer chose. I don't want to reject large replies, because legitimate ones can be big. Reading in fixed small chunks would make every normal reply pay for many reallocations. So I trust the announced total up to a 64 MiB threshold and allocate it eagerly. Past that, I fill the buffer, double it (capped at the total), and receive again, so memory is bounded by roughly twice what has really arrived. The NATS transport's reserve gets the same 64 MiB ceiling, so both transports behave alike.

There are a few edge cases. The initial size must be at least `first.size()`, or the memcpy would overrun. It also must not exceed the total. Every `RecvAll` keeps the same overall deadline. On any I/O failure `reply` is still cleared before returning the mapped code. Tests should cover four things. A normal small reply must arrive intact. A reply larger than 64 MiB must arrive byte-exact through several growth steps. A server that announces a huge length and then closes must produce an error and an empty reply without a full-size allocation. A timeout partway through a grown buffer must also produce an error.